The warning about screen changes that show late at a given baud reads badly. With one late change it puts a stray comma before "needs". With several, the tick list runs straight into the verb, or ends with a dangling "more,". The message should read as a clean sentence in both the singular and plural cases, since users see it directly.

Today `exportAnsimation` builds `w` piece by piece, interleaving the count, the tick list and the tail. The singular tail starts with ", needs", which leaves a comma between the subject and its verb. In the plural, "at ticks 1, 2, 3 need" has nothing to close the list, so the ticks blur into the verb. When the count passes the listed ticks, the " and N more," suffix adds its own comma, so the punctuation depends on whether the list was cut short. The root cause is that the list is appended in the middle of a sentence whose two forms need different closers.

I'll first build the tick list, with its " and N more" suffix, as a separate `ticks` string with no trailing comma. Then I'll compose each form whole. The singular form becomes "the change of screen at tick T needs…". The plural puts the list in parentheses after the count, so the clause boundary is clear whether or not the list was cut short. A test should pin down the exact text for one late change, for several, and for more late changes than `late` holds.